The FTP client's abort and failure paths break promises that callers rely on. abort() can emit commandFinished and state signals while it is still running, and so can the destructor. Commands queued from a commandFinished handler sometimes vanish with no signal at all. A timed-out upload that the server confirms as stored wrongly ends the session, so the reboot request never goes out. Put errors do not reliably say whether the file was stored. Every accepted command should end visibly, with an error that explains itself, and abort should signal nothing until the event loop runs.

Today abort() calls failAndDrop() directly for anything that is not a STOR in progress. That emits commandFinished and stateChanged while abort() itself is still running. Since the destructor goes through the same path, a handler can run during destruction. sendAbor() has a quieter version of the same problem. Its first flush can discover that the control connection has died, and the socket then signals right away. onControlLost runs inside abort(), ends the command and drops the sockets. After that, the code still writes ABOR and flushes again on a connection already known to be lost. So I want abort() to record the outcome and report it later. I will tear the sockets down at once, mark the step as a new Ended state, keep the reason, and start the timer at zero. onTimeout then sets Unconnected and finishes the command from the event loop. Every check of the form "running && current.id == id", except the one in onTimeout that finishes an Ended command, must also treat Ended as no longer running, so I will put that in one predicate, stillRunning.

For sendAbor I will block the control socket's signals while the urgent Synch and ABOR go out. I will then read the socket's state instead of relying on signals. sendAborSynch needs three outcomes rather than a bool: sent, not sent (write ABOR in band), and lost (write nothing more). sendAbor returns whether the connection survived. beginAbor turns a lost connection into a deferred failure. abandonStor skips straight to resetting the data connection.

The endsSession flag on finishCurrent cleared the queue after the handlers ran. Whatever a handler had just queued disappeared with no commandFinished, which contradicts the rule that every accepted command ends in exactly one. I will remove the flag. Instead, the session records why it ended: a lost control connection, a 421, a drop after failure, or a caller abort after a confirmed store. Later login or put commands then fail with "Not connected: the session ended: …", and connectToHost clears that reason.

I also need to distinguish who started the ABOR. When the idle time-out gives up on a STOR and the server replies that the whole file arrived, the control connection is still at the prompt. The put should succeed and the queue should continue. Only a caller's abort should end the session there. If the caller calls abort() while a time-out ABOR is already pending, it should just mark the abort as the caller's.

Error text for puts should come from one place. verdict() works out from the current step whether STOR went out and whether every byte was sent. After an ABOR, that answer comes from AborReplies, which needs a wholeFileSent() accessor. failure() then appends "was not stored", "was not stored whole" or "is not known to be stored". onControlLost has to compute the verdict before dropping the sockets, and it should reset the data connection first. A refusal after some but not all bytes were sent counts as not stored whole. Losing the connection while waiting for an ABOR reply should name the abort's reason.

Farewell is deleted by the application along with its child sockets, in whatever order they were adopted. That could close the control connection before the data connection is reset. Its destructor should reset data and then close control when no answer has arrived yet.

Tests should check the following. No signal is emitted inside abort(). Commands queued from a handler fail with the session-ended reason. A time-out ABOR answered as stored lets the next command run. A server that closes instead of answering a held ABOR produces a message about the lost connection. Each put failure carries the right stored/not-stored wording.